The test helper that pumps the event loop until a condition holds or a timeout passes leaves a pending timer behind every time it returns early. Tests that watch heap growth over many rounds count that leftover as a leak. The helper should leave nothing queued once it returns.

Today runUntil builds a local QEventLoop and a poll QTimer, and it arms the timeout with QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit). That single shot belongs to Qt's own machinery, not to the function. When done() turns true early, the poll quits the loop and we return, but the single shot stays queued until its interval runs out. It probably lasts a little longer than the loop object too, since the context object is gone by then. In a memory benchmark that calls this helper many times in a row, every pending single shot shows up as heap the run never released. That is noise on top of any real growth. The new test that registers and unregisters JACK ports round after round and compares mallinfo2 readings is the kind of check that would trip on it, though it waits with QTest::qWaitFor rather than this helper.

The fix is a second local QTimer, `timeout`. I set it single-shot, connect its timeout signal to loop.quit, and start it with timeoutMs. Because it is a stack object, its destructor stops it and frees it when the function returns, whichever way the loop ended. I keep the connection to &loop as the context so that quit only reaches this loop. The poll timer and the early `if (!done())` check stay as they are, so a condition that already holds still skips exec. The test to pin down is the one that churns ports over many rounds. It expects heap growth past a settled round to stay under the bound in that test.